Large models use a lot of GPU memory and take long to upload in the 3D model view. Every triangle corner carries a float normal and a float colour, and a float pick-id colour as well. All of that is stored at full float precision, even though shading is flat and colours only need byte precision. Lines, points and the highlight carry float colours too. I want the view to hold much less per vertex while looking the same. Shading should stay two-sided and flat per triangle, and picking by item id should keep working exactly as before.

Today each solid batch uploads four float buffers per corner: positions, normals, colours and ids. The painter computes one normal per polygon from the plane its first corners span, falling back to the stored normal when they span none, and writes it into every corner. The fragment shader then takes the absolute dot of the interpolated normal with the head-light direction. For lines and points, draw() disables the normal attribute and sets it to zero, so the shader's zero-length check leaves them unlit. Colours and pick ids are floats in 0..1, so `put_id` divides each id byte by 255 only for the GPU to turn it back into a byte in the framebuffer.

Most of that memory is redundant. The normal is constant across a triangle and can be derived from the positions the GPU already has. The colour and id data carry byte precision at most. My plan is to send the object-space position through as a varying and compute the face normal in the fragment shader as the cross product of its screen-space derivatives. Colours and ids go up as unsigned bytes, read with normalisation turned on. I'm choosing derivatives over keeping one normal per corner in a smaller format, because that would still cost a buffer and keep the painter's fallback logic alive. The derivative normal is exactly the triangle's plane, and the absolute value already makes winding irrelevant. One behaviour does shift. A polygon fanned into several triangles used to share the first triangle's normal, but now each triangle is lit by its own plane. For planar polygons that makes no difference. For non-planar ones I think it is arguably more honest.

There are a few edge cases. A degenerate triangle gives a zero cross product, and the existing `l > 0.0` guard lights it fully, though it will rarely rasterise anyway. Lines and points still get `lit` at zero, so the derivatives are never used for them. I still need to check whether the target GL profile exposes `dFdx`/`dFdy` without extra setup, since GLSL ES 2 needs the standard-derivatives extension. For colours, I'll clamp each channel to 0..1 and round before converting to a byte, so out-of-range `Rgb` values can't wrap. Ids keep the same three-byte layout and 0 still means background, so picking should read back the same values.

In draw() I'll bind the position buffer with `setAttributeBuffer` as floats. For the colour, or the id buffer when picking, I'll call `glVertexAttribPointer` directly with `GL_UNSIGNED_BYTE` and normalisation set explicitly. With the normal attribute gone, the disable-and-zero branch and the per-attribute location guard both go too. The fill lambda in `upload_batch` becomes generic and sizes each buffer by its element type.

Several other places have to follow. The `Buffers` struct drops `normals`, and the `upload_batch` signature drops the normals parameter and takes byte colours. The batch structs in the view header lose `normals` and switch their colours to `std::uint8_t`. The painter stops computing normals, and its colour `put` converts to bytes. The destructor and the gizmo's cleanup loop no longer destroy a normals buffer. The gizmo's literal colours become bytes chosen close to the old tints. Any other producer or consumer of these batches probably needs the same conversion, and I'll search for uses of `.normals` and float colours.

A test should pin down the batch shape for a known mesh: nine floats and nine colour bytes per triangle, one id per triangle, and no normal data. Another should check that colour channels of 0, 1, values outside that range, and a midpoint map to the expected clamped, rounded bytes. A pick round-trip should confirm that an id rendered through the byte id buffer decodes back to the same item, including an id whose value reaches the second or third byte.